The background JPEG is not byte-for-byte reproducible. Written from the window it can differ from the one written by the publisher, because the scaled image's resolution metadata probably follows the screen. The output should be identical wherever it is produced.

WriteBackgroundJpeg scales the source image with ScaleImageToFit. The factor is capped so the result is never more than twice the book's size and never enlarged. The scaled QImage is then saved through a QSaveFile. The pixels come out the same everywhere, but the QImage also carries dots-per-meter values, and the JPEG writer records them. Those values probably depend on the screen the image was made on, so a run from the window and a run from the publisher can write different bytes. I'll make scaled non-const and set both dots-per-meter values to a fixed 3780, which is roughly 96 DPI. That is simpler than trying to carry the source file's metadata through.

A test should check that the background files from both paths are identical. I also need to look at whether other images get written the same way and need the same fix. The huge-PNG test in the publish tests now saves its image to disk, patches the IHDR size and recomputes the chunk's CRC, so the bad header is what gets rejected.